On terminals with limited colour, pictures on buttons and images come out with noise. Pixels that differ slightly from the surrounding face in full colour turn into visible speckles or stray blocks once they are snapped to the terminal's palette. A pixel that looks the same as the background at the terminal's colour depth should render as blank background.

DrawPixels averages the source pixels into half-block pixels. A pixel counts as background only when too few of its source pixels are inked. Otherwise it keeps its averaged RGB, and the palette mapping happens later at output time. On eight or sixteen colours, a near-face shade can map to the face's own basic colour. Nothing then compares it with the background, so the cell may still carry a separate colour pair where none is needed. Or it can map to a bright variant that needs bold toggled around it.

So DrawPixels needs the ColourDepth, and the header declaration must take it. I'll move Red/Green/Blue, the basic table, Basic16 and Palette256 out of the terminal output code into a shared place, and add PixelColour. PixelColour returns the colour a pixel shows as at a given depth. For Basic it uses only the eight normal colours, because a bright one needs bold switched on and off around every cell. DrawPixels then returns the background whenever the mapped pixel equals the mapped background. Both callers, DrawButton and DrawImage, must pass view.depth.

Tests should pin down that a near-background colour blanks at Basic depth, and that kDefaultColour passes through PixelColour unchanged.